Inserting or removing rows in a long ItemList is slow: every insert or remove shifts all later items, so adding many rows at one spot costs time in proportion to the list's length each time. Edits at one place should stay cheap, with order and selection unchanged.

Today m_items is a std::vector<Item>. Insert places the new item at begin() + index, and Remove erases at begin() + index, so every later item moves on each edit. Runs of edits near one position, like filling a list row by row in the middle, add up to quadratic work. I want m_items to be a GapVector<Item>, which probably keeps free room at the last edit point so nearby edits move little. CMC_ArrayParameter's values get the same treatment. The GapVector interface takes positions, not iterators, so Insert calls insert(size_t index, item) and Remove calls erase(size_t index). I need to check that the one-argument erase removes exactly one item. Insert's Count() bounds, its -1-means-append rule, and the selection updates stay as they are.

Items() now returns a const GapVector<Item>&. Any caller that uses vector-only features, such as data() or contiguous pointers, needs a look. Range-for and operator[] probably still work. A test should check the following. Inserting at the front, in the middle and at Count() keeps item order, and Items() matches a plain model after a mixed run of inserts and removes. The selection moves up when a row goes in at or before it, and becomes -1 when its own row is removed. Out-of-range indices still return -1.